Two gaps in the window layer on this platform. First, a clean run leaves its single-instance lock file, named after the window class, behind in the play folder. The file should be there only while a copy is running. A second copy must still be refused reliably, and the refused copy must leave the running copy's file alone. Second, the icon id a program sets has no effect, because there are no icon resources here. A program should be able to supply BMP pictures in its start folder. Then the window shows the picture for the current id, both at creation and whenever the id changes.

Today `AcquireInstanceLock` builds the lock path from the host form of the folder and the class name. It opens the path with `O_CREAT` and takes a non-blocking exclusive `flock`. It keeps the descriptor in `g_video.lockFd`. `ReleaseInstanceLock` unlocks and closes but never removes the file, so every clean end leaves the `.lock` file behind. The open failing still counts as success, because a folder with no lock file cannot hold another copy's lock either. I keep that rule.

The obvious fix is to unlink in the release, and I do that before unlocking. That way nobody can take the lock of a file that is still named while it is on its way out. But unlinking opens a race. A second copy can open the file just before the holder removes it and get the lock once the holder lets go. That copy then holds a lock on a nameless inode, while a third copy creates a fresh file under the same name and locks that too. So after a successful `flock` I compare `fstat` of the descriptor with `stat` of the path, by device and inode. If they differ, or the path is gone, the lock proves nothing: I close and open again. I bound the loop at 8 attempts so it cannot spin forever, and running out is read as a refusal. I also keep the path in a new `lockPath` field, so the release can unlink exactly the file it holds. A copy refused at the `flock` never records a path, so it cannot remove the other copy's file.

For icons, the caller resolves icon id N to the picture `Icon/N.bmp` below the start folder. On the platform side I add `SetNativeWindowIcon`. It returns false when there is no window. Otherwise it joins the host folder path and the name with a '/' when one is needed, and loads the file with `SDL_LoadBMP`. If that fails it returns false. If it succeeds it hands the surface to `SDL_SetWindowIcon` and frees it, because SDL keeps its own copy. Using BMP means SDL can read the file with no extra image library. The header needs the declaration and a note that the release now removes the file.

Outside this file, the window code probably shows the icon right after creation and again in `ChangeWindowIcon` whenever a window exists. It records whether a picture was shown, so tests can observe it. Id 0 leaves the system's own icon.

Tests should pin down several things. The lock file exists while the library runs and is gone after a clean end, and a fresh open can lock it again afterwards. A copy refused by an outside holder leaves that holder's file in place. For icons, a picture for id 117 is shown at start, switching to an id without a picture shows none, and switching back shows it again.